When a shape tool is chosen with a hot key, from the right-click menu, or by any route other than the Shapes toolbar button's own menu, the Shapes button keeps its old check mark. Its body, which repeats that mark, then shows a shape that is not in use. The button should always show the shape actually chosen, however it was picked. The overlay window class also still does the recording, right-click menu and hot-key work by hand. That work should sit with the helpers that already exist for recording and input, so the window stays manageable.

Today every command from ID_LINE to ID_ELLIPSE goes through the command table's range handler, which calls OnCmdTool with CToolRegistry::kLine plus the offset. Nothing on that path touches the toolbar. The Shapes button's checked item, and the icon its body repeats from it, only change when the user picks from that button's menu. A hot key, the right-click popup, or any other OnCommand(ID_RECT…) leaves the button showing a stale shape. The fix belongs on the one path all of these share. I add a small OnCmdShape(id) on the window that chooses the tool and then calls toolbar->CheckMenuItem("shapes", id), and I point the range handler at it. I do not patch each caller separately. I still need to confirm that toolbar is always set whenever commands can arrive, including in unit tests, since this is a new unguarded dereference.

While I am in the header, the window still carries its own recording plumbing. That is a raw IScreenGrabber, a unique_ptr<CRecordingControl>, and null checks repeated in OnCmdPause, BeginClipSelection and the forwarding commands. COverlayRecordingHost already knows how to build the control's Host and Flags from the overlay, so it is the natural owner. I turn it from a static factory into a member object constructed with *this and m_dialogs. It holds the grabber and the control, and it offers Record, RecordMouse, PauseWhileRecording, ReleaseGraph, Finish and Control. The window's methods become one-line forwards, and the null checks all live in one place. I considered keeping the two members in the window and only adding helper functions, but then the null checks would stay spread across the window.

Ordering matters for recording. The control reads from the grabber, so it must die first. The host's destructor resets the control explicitly rather than relying on member declaration order. SetScreenGrabber also resets the old control before swapping the grabber, and it builds no control when given null. With no control, Record, PauseWhileRecording, ReleaseGraph and Finish do nothing. RecordMouse still flips recordPointer, so the pointer setting can change even when there is nothing to record. Because m_recording is initialized with m_dialogs, I have to check that m_dialogs is declared earlier in the class.

The right-click tool menu and OnHotKey move to COverlayInput as OpenToolMenu and OnHotKey, with their bodies unchanged. The right-click menu still restores the menu's tool when a value picked from it switches to another tool sharing the same caption. The hot-key handler still rejects ids outside 1..0xFFFF and re-sets the cursor position. These bodies reach m_menu, m_dialogs, m_tools, hotKeys and hotKeysEnabled, so I need to confirm that COverlayInput has access to those members.

The window's source then drops its now-unneeded includes: CRecordingControl, the recording host, Trace and QCursor. Those includes move to the files that use them. I also wrap the long CPresentPacer initializer.

Tests should check the following. Dispatching ID_RECT or ID_ELLIPSE through OnCommand selects the matching tool and moves the Shapes check to that id. A shape chosen from the right-click menu does the same. Without a screen grabber, Record, Pause and Finish are harmless and Recording() returns null. RecordMouse without a grabber toggles recordPointer. Replacing or clearing the grabber rebuilds or drops the control without touching a freed source.